The main window has no way to open files or folders. It also cannot take back a change the tag editor or a batch run made to files on disk. A user who saves the wrong tag, strips a tag, or runs a batch over the wrong folder has to repair the files by hand. Wanted: a File menu that opens MP3 files, adds a folder, and lists recently used folders. Also wanted: an Edit menu with "Undo Last Save" and "Undo Last Run". These put the files back, refresh the panels that show them, say how many files were restored, and are enabled only when there is something to undo.

Today the window's File menu holds only Exit, and the window talks to panels through a small set of signals: status text, the counter and exit. Nothing lets the window hand files to a panel or tell a panel that files changed under it. The undo journal already records saves and batch runs (RecordedWrite with Change::Save, and the SaveKinds and BatchKinds groups), but nothing in the window reaches it. So I keep one mnuEdit_AboutToShow that enables mnuUndoSave and mnuUndoRun. I call it once after building the menu and again each time the menu opens, because the command line can write to the journal while the window is up.

Both undo actions go through one helper, undoLast(kinds), and pass in different kind lists. That avoids two copies of the restore, refresh and report code. After undoing, the window calls RefreshFiles(QStringList) by name on the panels, so panels opt in without needing a new interface method. Open Files, Add Folder and a recent-folder entry all end in addToList(names, folder). This helper shows the first panel that takes files, in placement order, calls its AddFiles, and moves the folder to the front of the recent list. I need members for mnuRecent, mnuUndoSave and mnuUndoRun, plus the string and vector includes for the kinds argument.

Edge cases: an "&" in a folder name has to be doubled in the menu caption so it is not read as a mnemonic. The file dialogs start in the newest recent folder, or the home folder if there is none. Tests should check the menu titles and the Ctrl+O shortcut. They should check that undoing a recorded save restores the bytes, refreshes the editor, shows "Files restored: 1" and then disables the command. They should also check that a recent folder reaches only the batch panel and is kept first in settings.